Bring the receiver test file in line with the project's house formatting. Right now it has lines that run past the column limit, and some short helpers spread a single-statement body across several lines. Other test and tool sources appear to need the same treatment. The goal is a purely mechanical reformat: lambdas, single-expression functions, and long assertion arguments are wrapped or collapsed the way the formatter lays them out. No test behaviour, expected value or message may change. This matters because a later formatting check should pass cleanly, and mixed layout produces noisy diffs for everyone.

As things stand, the `CaptureLogs` helper passes `FLogging::AddSink` a lambda whose body spreads over three lines with the closing brace and paren on a line of their own. The `Bytes` helper has a single return statement inside a four-line brace block. Several assertions are also written as one long line: the `ElementsAre` check in `DatagramsArriveDecodedInOrderWithTheirSender`, the `SetDatagramObserver` call in the empty/one-byte datagram test, and the `EXPECT_EQ` against a braced `std::vector<std::string>` in `AStalledGameThreadHoldsNoMoreBytesThanTheBound`. Those lines probably exceed the formatter's column limit. The multi-line short bodies go against a style that allows short functions and lambdas on a single line.

The cause is that this file, along with its neighbours, does not match the current formatter configuration. Judging from what the sibling files need, that configuration probably permits short function bodies, short blocks and empty class bodies on one line, and wraps long argument lists after the opening paren with a continuation indent. I want the output to be exactly what the formatter produces. If I hand-wrap lines my own way, the next automated run will just rewrite them again, so I match its layout rather than choosing breaks by eye.

In concrete terms, the `AddSink` lambda moves onto one line after a break at the opening paren. `Bytes` collapses to a single-line definition. The long `ElementsAre`, observer and vector comparisons each get one break with a tab continuation. The `Recorder.Pushes` comparison keeps its parentheses around the braced vector so the macro still sees two arguments. That detail matters, because losing those parens would break compilation, not just layout.

The edge cases are all about not changing meaning. The string literals in expectations must stay byte-identical, and so must the concatenation order with the ": " separators in `CaptureLogs`. Every expected push string such as "F:A Encoders:16" through "F:A Encoders:20" must stay in the same order. Lambda captures (`&Lines`, `&Sizes`) and parameter lists stay as they are. Nothing around `MaxPendingBytes`, `DroppedQueueOverflow`, `PumpUntil` or `DrainGameThread` changes. In the other files, comments attached to parameterised test values and a string literal split across adjacent literals need care, since adjacent-literal concatenation must yield the same text.

Other sources need the same pass. These include the timecode conversion tests, the JSON datagram tests, and the listen/send command code. There, empty class bodies become `{}`, single-statement `if` and `for` bodies collapse, and long `fmt::format` and `Fail` calls wrap. It would probably be worth checking whether the formatter config itself is committed and wired into a check. I won't assume that it is.

No new tests are needed, because this is a layout-only change. The existing suite is the verification: every test in this file should still build and pass with identical expectations. A second formatter run over the file should be a no-op, which confirms the layout is stable.